Chinese UI text set in "宋体" (SimSun) comes out blurry on systems without that font: it falls back to outlines that are mostly grey anti-aliased edges at 12 px. "宋体" and "SimSun" should resolve to a crisp installed face instead, so the default font keeps its documented family and the text stays readable.

At the moment FontFamilyExists asks fontconfig's FcFontList for the exact family name and nothing more. On this system "宋体" is not installed, so DefaultFont falls back to another family. The font test for this checks that the family it falls back to exists, and the unknown-family test uses "宋体" as its example of a missing name. The fix is program-level font rules that stand WenQuanYi Zen Hei Sharp in for "宋体" and "SimSun". I am not opening FontFamilyExists up to fontconfig's general substitution, because that always finds some font and every name would count as existing. Instead the function keeps its exact-name check first, then checks only the program's own aliases.

The font tests then change with it. The default font's family should now stay "宋体". The missing-family test needs a name that really has no font, such as "没有这种字体", and it should still get the default family while rebuilds keep the rest. The text tests should pin that "宋体" and "SimSun" exist while random names and the empty string do not. They should also check that 12 px "宋体" draws almost no grey pixels, compared with the outline family.